The platform layers copy a SYSTEMTIME or struct tm into DateTimeFields by hand at each place a date becomes an OLE date. These copies can drift apart. Each platform should do this conversion in one place, so every date conversion stays consistent and easy to fix.

Today the Windows file-time code builds a DateTimeFields field by field from a SYSTEMTIME inside ToOleDate, then calls EncodeDateTime. The POSIX clock and the POSIX file-time code each do the same from a struct tm: they add 1900 to the year, add 1 to the month, and pass milliseconds taken from tv_nsec. I am putting the Windows copy into a small inline FieldsOf(const SYSTEMTIME&) in the shared win32 helper header, beside NullIfEmpty. That means the header now includes platform/datetime.h. SYSTEMTIME already counts its year and month the way DateTimeFields does, so the Windows copy is direct with no offsets.

The POSIX side gets its own FieldsOf in a tm_fields header. It takes the millisecond count as an argument, because struct tm has no sub-second field. I am also dropping the duplicate FileExists and DirectoryExists bodies from both platform files. Before that, I still need to check that one shared definition covers them. Tests should pin down that the encoded values stay the same, especially the month offset and the milliseconds.